In a grid whose editor is always shown, pressing Esc in the cell editor skips the grid and goes to the form, which clicks its Cancel button, even when the grid itself would handle Esc. Esc should stay with the grid whenever it wants the key, so users don't accidentally close the dialog.

Today TInplaceEdit::WantsKey treats Enter and Esc the same way. It keeps them only when the grid's options lack goAlwaysShowEditor. With an always-shown editor, Esc is never wanted by the editor, so it falls through to the dialog key stage. There TForm::DialogKey finds the Cancel button and clicks it. That is wrong whenever the grid has its own use for Esc, probably while an edit is in progress.

I'll split the two keys. Enter keeps its current rule. Esc is also wanted when grid_.WantsKey(key, shift) says so, which leaves the grid as the one place that decides. Dropping the goAlwaysShowEditor condition for Esc entirely would be too broad, because such a grid could then never let Esc reach Cancel. I need to confirm that the grid's WantsKey is callable from the editor as a const call. The test should put an always-show-editor grid on a form with a Cancel button. Esc must not click Cancel while the grid wants the key, must still reach Cancel when it doesn't, and Enter must behave as before.